The ⎕ system-function list is written out twice: once in the reader's name table and once in the dispatch table that maps each number to its handlers and error forms. Both lists must stay in the same order by hand, and nothing checks that they agree. Adding or renumbering one ⎕ name means editing both, and a slip silently sends a call to the wrong row. I want one list that both places share, with a build-time check that the count is right. The internal system-error calls here also carry hand-kept location strings and numbers, which should go too.

Today kTable is a std::array<Row, kSystemFunctions> spelled out row by row. Each row pairs a ⎕ name, a flag byte and handler pointers with the SfForm each valence takes, and a comment gives its number, 0 through 163. The lexer keeps its own kSystemFunctionNames array of the same names in the same order. system_setup turns a symbol's stored value into an index by dividing by 4, so the position in the table is the function number. Nothing but care ties the two lists together. The only guard is the array's declared size, and that catches too many rows but not too few, nor two rows that have swapped places.

The fix I want is one shared list, system_functions.def, with one SYSFN(form, name, flags, handlers...) entry per number. This file expands it into Row values through the existing builders, and the lexer expands the same list its own way. The lexer side is moving to a name-plus-flags record, so every entry needs a flags field, the niladic ones included. That means nil and nil_syntax gain a flags parameter instead of hard-coding 0x00. The niladic rows must then carry 0x00 in the shared list, or the flags the dispatcher and the lexer see will change. ⎕DESC is written today as a raw brace initializer with a Domain monadic form. It needs a builder of its own, domain(name, flags), so that every entry has the same macro shape.

Several entries take no handler arguments at all: nil_syntax for ⎕REF and ⎕VAL, and the new domain form. __VA_OPT__ lets the macro drop the trailing comma in those cases, which avoids needing a separate macro per arity. Since the length now comes from the included list, std::to_array<Row> will size the array. A static_assert that its tuple_size equals kSystemFunctions keeps the old size guarantee. Both std::to_array and __VA_OPT__ need C++20, which the build probably uses already; I should check. The notes on rows 51 and 161, that ⎕1421's dyadic form is ⎕OV's handler and that ⎕EVA is ⎕WARG's handler, have to move into the shared list so they are not lost.

At the same time I'm dropping kLoc and the numbered sup_syser calls, in refuse with code 100 and in system_setup with code 200. ZEMA_SYSTEM_ERROR(ws) replaces them, as the syntax file is doing with its own kLoc. The macro presumably records where it was raised, so the location strings and numbers need no upkeep. The trigger conditions themselves stay the same. In system_setup it is still a number4 that is not a multiple of 4, or whose quotient is at or past kSystemFunctions. In refuse it is still falling out of the switch.

Otherwise the table has to behave exactly as before. The same handlers must sit at the same numbers: sflc at 0, qers_monadic and qers_dyadic at 46, quades_* at 58, sfhost_* at 63, and the sftc* niladics. The flags must match too, such as 0x0B on ⎕DR, 0x15 on the ⎕F writers, and 0x19 on ⎕REPARENT and ⎕RECLASS. The conversion is mechanical, but a single transposed row in the shared list would now be wrong in both places at once, so I'll check it carefully against the current table.

Tests should walk every number from 0 to kSystemFunctions−1. For each, the name the lexer assigns should lead system_setup to the row with that same name. Each row's three SfForm values and flags should match what they are today. ⎕DESC called monadically should still answer DOMAIN ERROR. ⎕REF and ⎕VAL called niladically should still give SYNTAX ERROR. A nullptr handler should still give NONCE ERROR, and a wrong-valence call should give VALENCE ERROR.